When settings come from a project file, the log and error messages only say which file they came from. The report should also give the key each value was read from, dotted where the document nests, and the line when it is known. That way a wrong host or user can be traced straight to where it is written.

Today a Found records one Source per setting, and describe() can already render "file /p/.env, key DB_HOST, line 3". The project readers, though, have no structured way to say which key and line each Endpoint value came from. I want a small Origin (file, dotted key, line with 0 for unknown) and an Origins bundle with one optional per Endpoint field. Then record_origins(Found&, const Origins&) writes each present origin into the matching Source slot as a file kind with where, key and line. Absent origins leave their Source untouched. Origin::line is std::uint32_t, to match the new Node::line and KeyValue::line, so this header needs <cstdint>. It is cast to int when stored in Source::line.

I'm keeping this as a plain setter in this header rather than having each reader fill Source directly, so the mapping from Setting to field lives in one place. On the document side, each Node gets a line, and flatten() gives dotted keys with list positions. List items with no line fall back to their parent's line. The project code moves its reading into a separate unit. Tests should pin these down: a nested YAML value reports its dotted key and line, an unknown line stays 0 and is not printed, and record_origins leaves settings without an origin alone.